The link statistics window is tied to the main window's own core. On a bus line, where the window can show any chosen device, the statistics, the reset button and the status-bar tooltip still report that one core. They should follow whichever device the window currently shows, including when the choice changes while the statistics window is open.

Today LinkStatsWindow keeps a const MonitorCore reference, core_, bound at construction to window_->core. refresh() reads core_.linkStats() on every timer tick. LinkStatsEntry also calls window_->core directly for resetLinkStats() and for the tooltip. MainWindow can now show another device through showDevice(), which changes device(). A reference fixed at open time would keep showing the first core after a switch, and the window stays open across switches.

Passing a MonitorCore* that gets reseated would need MainWindow to notify the window on every switch. I'd rather hand the window a std::function that returns the core to show, and evaluate it at each refresh. The entry passes a lambda that captures the MainWindow pointer and returns w->device(). The reset slot and updateTooltip() switch to device() as well. A test should switch devices while the window is open, check that the next refresh shows the new core's counts, and check that reset clears the shown device's counters.